The edit-box test file no longer builds, or builds with warnings, now that the font-description helpers `no_face` and `bold` live in the `shell` namespace instead of `qt_shell`. The test should compile cleanly against the new layout, and the font-antialiasing check should keep running unchanged. Building warning-free matters so that real problems stand out.

The antialiasing test builds a large and a small EditBox and sets their fonts through `qt_shell::make_font(qt_shell::no_face(..., qt_shell::bold))`. `no_face` and `bold` are probably now declared in the toolkit-neutral `shell` namespace, with only `make_font` left in `qt_shell`, so the old qualified names no longer resolve. I'll qualify them as `shell::no_face` and `shell::bold` and keep `qt_shell::make_font`. The sizes of 20 and 16 and the assertions stay as they are: the application font has NoAntialias set, the larger font has it cleared, and the smaller one keeps it. That threshold behaviour is what the test still pins down. I still need to check that the test includes the header that now declares these names.

While I'm here, the `key()` helper builds a `Step` from only the kind, key and modifiers. That leaves the text member and everything after it out of the braced initializer, which likely trips a missing-field-initializers warning. `type()` and `mouse()` already name the text slot explicitly, so I'll add an empty `{}` for it in `key()` to match. The values don't change, because the omitted members were value-initialized anyway.